An LV2 build of a plug-in never tells the host its processing latency. Today the port layout ends at the bypass switch, so a host cannot compensate for the delay and tracks drift out of alignment. A plug-in that reports latency, whether declared when it is built or changed later while it runs, should publish that value to the host the way LV2 expects. Plug-ins with no latency should keep their current port layout.

Right now IPluginLV2's port layout is the parameters, then the audio inputs, then the outputs, then the enabled switch, and NPorts is EnabledPort() + 1. ConnectPort ignores any port beyond that. Run renders and never writes the latency anywhere, so GetLatency never reaches the host. LV2 defines a control output port designated lv2:latency for this. I add one right after the enabled port, and only when ReportsLatency() is true. That leaves plug-ins that report no latency with the same ports and indices they have now, so saved host sessions keep working. ConnectPort stores the pointer when it is connected. Run writes the value after Render, because processing can call SetLatency. I clamp negative values to 0, since the TTL declares a minimum of 0.

Because Run reads the latency on the audio thread, mLatency and mTailSize in IPluginBase become relaxed atomics. Whether a plug-in reports latency can come from a config field the positional constructor has no argument for. So the named-config constructor in each wrapper calls TakeConfigExtras. The TTL generator has to emit the new port, and a parameter whose symbol would be "latency" or "enabled" needs a suffix so it cannot clash with the wrapper's own ports. Tests should check the port count and index with and without reported latency, and that the written value follows a SetLatency made during processing. They should also check that a negative latency is written as 0 and that the symbol de-duplication works.